The settings and language work needs an edit field that carries its own caption above it. The caption's text comes from the language table under "LabeledEdit3.EditLabel", and the field holds the value. The windows have no such control yet. Without it, that language row and the matching setting have no control to land on.

The controls source today holds only small helpers such as SetWindowOpacitySafe, and the header forward-declares QWidget. The language applier looks up controls by object name, and a row like "LabeledEdit3.EditLabel" expects a child named EditLabel under a named parent. So I want a QWidget subclass that takes its name in the constructor and exposes EditLabel and Edit as public members the applier and settings code can reach. I could place a bare QLabel and a QLineEdit side by side instead. That would break the owner.child naming the table uses, and the caption would drift from its edit.

The constructor sets the object name. It stacks the label over the edit in a zero-margin QVBoxLayout with 2 px spacing, so it fits into existing layouts without extra padding. It makes the edit the label's buddy, so a mnemonic in the translated caption focuses the edit. The header now needs the full QWidget include for the base class and forward declarations for QLabel and QLineEdit. The .cpp swaps its QWidget include for QLabel, QLineEdit and QVBoxLayout. The class uses Q_OBJECT, so it must go through moc. A test should check that the label can be found by name under the widget, that setting the caption leaves the edit's text alone, and that the buddy is the edit.